Plotting is tangled up with the user interface. The plot routine opens the plot window and shows an "Error: No data!" message box by itself, and the plot module also re-derives the output quantity from the last simulation before drawing. Drawing should only draw onto the canvas and tell its caller whether anything was drawn. Showing windows and messages should be left to the commands, so the drawing can be used and tested without a host interface.

PlotCurves currently reads the plot options, calls wb.Ui.ShowWindow("FormPlot"), clears the canvas and draws. When the Y or X range is zero it shows a message box and returns early. RefreshPlot sits next to it, calling ComputeOutputQuantity and then PlotCurves, and that is the only reason this file includes SignalProcessing.h. The fit and theoretical-peak code are also being moved away from reaching into wb.Ui. So I will have PlotCurves return a small enum, Drawn or NoData, and drop both UI calls. I considered passing a message sink in, but then the caller would still not know what happened. A return value lets each command decide whether to open FormPlot and how to report the empty range. RefreshPlot and the SignalProcessing include go away. Its pairing of the output step with drawing probably belongs in the command layer, and callers of RefreshPlot still need a look.

The early exit still happens after cv.Clear() and before any scaling, so an empty range leaves the canvas cleared with nothing drawn. An arithmetic failure while drawing still ends silently with Drawn. The header comment should say both. Tests should check that NoData comes back for an empty range, with the canvas cleared and no Scale or text ops. The assertions about host messages and shown windows no longer belong to PlotCurves.